The benchmark's timing run, started with --timing, always renders and merges a full-size 8256 × 5504 four-shot burst. That is slow and memory-hungry. It is useless when I want a quick timing check on a smaller machine, or want to see how the new steps scale with picture size. I want the timing run to accept an optional width and height, spelled as `--timing-size W H`. The default stays the full 8256 × 5504 size, so existing runs report the same thing. The usage text should mention the option, and the printed heading should no longer claim "Full size" when a different size was used.

Today timingFigures takes only the seed and hard-codes options.width = 8256 and options.height = 5504 before rendering the scene, building the burst, and timing the plain merge, frame gains, motion mask and blend. The only control main has over it is the --timing switch and the seed it passes in. The --width and --height flags feed the quality figures and never reach the timing part. That separation is deliberate: the quality runs default to 1024 × 768, and the timing figures are meant to show cost at camera size.

I considered reusing --width and --height for timing. I'm not doing that, because it would couple two unrelated measurements and break the default that --timing means full size. Instead I add a separate option that takes two values, W and H, and defaults to 8256 and 5504. I give timingFigures width and height parameters and pass them into the BurstOptions it builds. The scene is rendered from options.width and options.height, so it picks up the new size without further change.

For parsing, the new branch must check that two arguments follow, so the guard is i + 2 < argc before consuming argv[++i] twice. If too few values follow, it falls through to the usage error, which is the right outcome. I parse with strtoul and cast to uint32_t, the same way the existing flags are handled. Garbage input turns into 0, as it already does for --width. I won't add stricter validation here, since a benchmark tool doesn't need it and it would make this flag behave differently from its siblings. The option is accepted even without --timing and is then simply ignored. I keep it that way because it is harmless.

Other things have to follow. The header comment and the stderr usage string both gain "[--timing [--timing-size W H]]". The printf heading drops the "Full size" wording and just prints the dimensions, since it can no longer assume the full size. The call at the end of main passes timingWidth and timingHeight.

For checking, running with --timing alone should print 8256x5504 as before. Running with --timing --timing-size 2048 1376 should print that size and finish much faster. A trailing --timing-size with one value should return exit code 2 with the usage text. That last case pins down the i + 2 < argc bound exactly.